A catalog without write tokens, such as a copy made before tokens existed, must not be able to write to a destination that another copy of the catalog has already written. The copy that did write must keep its claim on the destination when the disk is mounted at a different path, for both backups and forgets. Otherwise two data folders could end up sharing one destination.

The ownership test already checks two live copies: the data folder is refused once the copy has written, and the copy restores what it wrote. Two cases are not covered. One is a catalog with no TESSEL_DESTTOKEN table at all. It must count as holding no token, and so be refused. A missing table must not pass silently or raise a database error. The other is a destination whose path changes. If the claim probably matches on the stored path rather than on the token in the destination, a remount would wrongly lock out the rightful copy. I still need to check how the owner is looked up.

I extend the same test so it reuses the state it has built. I drop the token table from the data catalog and expect backUp to fail, with the last message containing "このカタログの複製". Then I rename the destination, point BKPDIR for DIRNO 2 at the new place in the copy's catalog, and check two things. SweepRefusal must return an empty string, since forgets rely on the same check. A fresh backup must succeed with no messages. If any of this fails, the lookup code must be changed to read the token from the destination itself and to treat a missing table as no token.